The emulator's diagnostic-frame chip keeps time with its own monotonic timer, and nothing above it can hand it a different clock. Tests that drive the emulator through its command-line options therefore run on real time. The wanted outcome is a clock that can be passed in from the top of the emulator down to the chip, so time-dependent behaviour tests deterministically, while normal runs keep real time.

Today ChipSlaveProvider::create builds a DiagnosticChip from the variant, alternator, image and faults only. DiagnosticChip already accepts a Clock, meant for tests, but the provider never passes one. EmulatorOptions gets its providers from LinSlaveProvider::all() without arguments, so a test built on EmulatorOptions cannot control chip time. I'll move the clock type to the slave interface header as SlaveClock, a std::function returning qint64 milliseconds, and keep DiagnosticChip::Clock as an alias of it. EmulatorOptions and LinSlaveProvider::all then take a clock and pass it down to each provider.

The provider stores the clock it is given and hands it to DiagnosticChip. The constructor defaults to an empty clock, which means the chip keeps its own monotonic timer, so existing callers behave as before. TestRegisterChip does not take the clock, and I leave it that way. LinSlaveProvider::all and the other providers still need checking to confirm they accept the clock. A test should give EmulatorOptions a fake clock and show that a diagnostic chip created through the options follows it. A second test should confirm that without a clock the chip still uses real time.